Pinlark offers to add a GNOME custom shortcut that runs Pinlark. Two cases still get a shortcut that should not. A copy whose path holds a '%' may not run as written: GNOME 43's settings daemon reads the command as a shell would, but GLib treats things like "%u" as placeholders. A copy kept in a folder other users can change would have its shortcut run whatever they put there. In both cases Pinlark should offer nothing, and should refuse with a clear reason if asked anyway. The written command must also still launch correctly from folders with spaces, quotes or other shell characters.

Right now `GnomeHotKeyService::offer()` holds back only when a trigger already exists or `m_program` is empty. Otherwise it picks free keys from `candidates`. `acceptOffer()` checks only that those keys are still free. Nothing looks at what the program's path contains or who can change the folder it sits in. `GnomeShortcuts::runs` decides whether a stored command is this copy's by splitting it with `g_shell_parse_argv`. That matches how GNOME 43's daemon reads it, but not how GLib reads a desktop entry's Exec line.

The '%' problem comes from having two readers. The daemon takes '%' literally. GLib, or a daemon that passes the command to GLib unescaped, expands "%u" or "%f" as field codes. Doubling the '%' would fix one reading and break the other. So I won't try to encode my way out of it. A path with a '%' gets no offer, `acceptOffer()` throws a `PlatformError` that tells the user to move Pinlark, and `runs` returns false for any command containing '%'. That last part means a shortcut like that is never claimed as this copy's.

For the shared folder, the service has to know where the copy lives, so the constructor takes the bundle path next to the program. I'll check it with `BundleLocation::folderOthersCanChange`, which reports the folder at fault, in both `offer()` and `acceptOffer()`. The check in `acceptOffer()` is not redundant. Permissions can change between offering and accepting, and a caller can accept without looking at the offer. The error names the folder so the user knows what to fix. The construction site that builds the service will need the bundle passed in; that still needs a look. The manual setup text in `Hotkey::setUpText` should also show the quoted command from `GnomeShortcuts::commandLine` instead of splicing the raw program path in, so a copy in "~/My Apps" gets a command that can be pasted as is.

In the offer test I'll add a `shared` column. The test sets the "My Apps" folder to 0x7777 or 0x7755, and a `qScopeGuard` restores it so later rows aren't affected. The service gets `folder + "/Pinlark.app"` as its bundle. The new row "a copy others can change" expects no offer, no keys and nothing added, and `QVERIFY_THROWS_EXCEPTION(PlatformError, service.acceptOffer())`. Every existing row gains `false` for the new column and should behave exactly as before.

A separate data-driven test should pin down the command line itself, using folder names that stress quoting: a plain name, one with a space, one with "100%u", embedded single and double quotes, "$HOME and `x`", and a backslash with "%%f". For each, it writes a small shell script at the program path that prints "$0" and its arguments to a file named by an environment variable. It builds the command with `GnomeShortcuts::commandLine`, and then checks that `runs` recognises it. It also launches the command through `g_app_info_create_from_commandline` and `g_app_info_launch`, which is GLib's path, and waits with `QTRY_COMPARE` for exactly the program path and "--toggle-library" to appear.

For folders with a '%', the test instead expects an empty offer, a throwing `acceptOffer()`, and `runs` returning false. The service's bundle is set to the home directory so the shared-folder check doesn't interfere. These cases cover both readings: the daemon's shell-style split through `runs`, and GLib's field-code expansion through the actual launch.